Today the engine can only say whether a path would be selected for backup. It cannot say why. When a file is unexpectedly skipped or taken, a host or user cannot tell which rule of the list decided it. They also cannot tell whether a built-in exclusion did it, such as the temporary folder or the engine's base folder. A platform export is wanted that returns the same yes/no answer together with the deciding rule, numbered as GetRule numbers them, or the kind of built-in exclusion.

Right now RuleSet::IsIncluded fills InclusionDetail's kind and ruleIndex only when the file is included. In that case it records the include rule's index. When a built-in exclusion matches, it only sets byBuiltIn and drops the index of the exclusion. An exclude decision leaves no index at all. So I am giving InclusionDetail an excludeIndex and a builtInIndex. IsIncluded will then fill kind plus the include or exclude index on both branches. I am turning RuleFileTestPath's body into RuleFileExplainPath, which fills a PathDecision carrying selected, ruleIndex and a BuiltInKind. TestPath can probably keep its existing behaviour by calling through to the new function and reading only the selected flag.

The main subtlety is naming which built-in exclusion matched. A raw index into BuiltInExclusions is not stable. The base-folder rule only exists when the registry value is set, and the temp rule only exists when the temp folder is longer than a drive root. To get around that, I am splitting BaseFolderRule and TemporaryFolderRule into helpers so the explain path can rebuild those rules and compare them against the matched one. Anything else reports kOther. The rule index also has to be mapped to GetRule's numbering; that mapping still needs checking. -1 means no rule names the path.

On the API side, I am adding BUENG_BUILTIN_ constants, the export, its typedef and an imp wrapper that checks for null pointers. Tests should cover four cases: a path decided by an include rule, one decided by an exclude rule, a path under the temp folder, and a path under the base folder. In every case, selected must match TestPath.